Very long chains that the parser builds without recursing, such as a comma list or a run of binary operators, can still nest as deeply as they are long. The code generator's value() then recurses through them and can exhaust the stack. Such input should end in the same "nesting too deep" error the parser gives, not in a crash.

Today Generator::value switches on the node kind and recurses into operands with no bound. The parser caps its own recursion through its Nesting guard. But a chain like a, b, ..., z or a + b + ... + z is probably built in a loop, so the parse never goes deep while the resulting tree nests once per link. The walk in value() is then as deep as the input is long. I want that walk bounded by the same limit as the parse, so I'm moving the 1000 into a shared max_nesting constant in the parser header and including that header here. The guard is a small RAII object around a thread_local counter. It increments on entry and throws CompileError at the node's position with "nesting too deep". On a throw it undoes its own increment before throwing, since its destructor won't run for a half-built object.

A counter member on Generator would also work. A file-local thread_local keeps the guard self-contained and needs no header change. I delete copying so the guard can't be duplicated by mistake. The error path reuses CompileError, so it is probably reported like the parser's error. A test should feed a long comma chain, for example 20000 operands, and expect exit status 1 with a first line at bad.c:1: ending in "error: nesting too deep". It should also check that 200 nested parentheses still compile.